The variations dialog draws each thumbnail with its own copy of the whole-picture drawing steps: allocate the picture, set up an output, draw, close, then sort out stopped, failed and out-of-memory cases. The main render, the vector writer's mixed picture and file rendering repeat the same steps, each handling failure a little differently. There should be one way to draw a whole picture, so every caller reports stops and failures, including lack of memory, the same way.

Right now the painter loop in CVariationsDlg::Painter builds a CDADC of the photo's full size and throws std::bad_alloc itself when it is not valid. It sets up a CEffectOutput on it, calls DrawIntoOutput, closes the target and then reads the DrawResult. It breaks on Stopped, reduces the picture on success and otherwise takes the message. A catch turns bad_alloc into its own "not enough memory to draw it" text. RenderController, MixedPicture and RenderPhotoFile each carry a near copy of this, with their own memory wording. I am moving the sequence into a shared DrawPicture in effect/DrawJob.h that takes the effect, photo, quality, observer and stop token and returns an Outcome holding the picture. Callers then only branch on stopped(), success or message(). The shared helper is probably where an allocation failure becomes a message, so a separate try/catch here is not needed.

In the dialog the behaviour has to stay the same. A stopped cell still breaks the loop before anything is posted back. On success ReducePicture gets the drawn CDADC. On failure the message goes to the cell. The memory wording will now come from the helper, not this file, and the includes for new and Runner.h go. A test should pin down three things: a stop ends the loop without posting, a failed draw passes its message through unchanged, and a picture too big to allocate gives a problem text rather than an exception.